Opening a file from the menus loses bytes when a file or folder name is not valid UTF-8, for example a name in an 8-bit code page such as ISO 8859-1. "Edit data" and "Edit setup" hand the editor a different name, and the desktop fallback and Help get a different address. The name has to reach the editor and the desktop exactly as the system stores it. Separately, when an error box is already up at start (such as a bad PLOTWRIGHT_THREADS), the first load runs anyway and its own errors get lost behind that box. The first load should wait until the box is closed.

Today `Open_In_Editor` turns the path into a QString with `QString::fromStdString` and passes it to `Start_Program`, which wraps `QProcess::startDetached`. If that fails, it opens `QUrl::fromLocalFile` of the same QString. `mHelpClick` builds its address the same way. `fromStdString` decodes UTF-8, so any byte that is not part of valid UTF-8 is replaced. The editor then receives a name that does not exist, and the file address points somewhere else. Both problems come from routing a byte path through a text string.

For starting the editor, I'll change `Start_Program` to take `std::string` and `std::vector<std::string>` and back it with a small helper in its own header. The helper starts the program without waiting and passes each argument as raw bytes, still with no shell. It returns false when the program cannot be run: an empty name, a missing file, a directory, or a name not found anywhere. I'm not decoding through the local 8-bit codec to keep QProcess, because that depends on the locale and still goes through text. For the address, I'll percent-encode the raw bytes with `toPercentEncoding`, keep "/" literal, and prefix "file://", passing the result to `QUrl::fromEncoded`. That also keeps '#', '%', '?' and blanks intact as escapes. It assumes an absolute path, which `data_file_`, the setup file and `help_page_` probably are; that needs a look.

For the error box, `Settle_Timeout` currently calls `FormShow` once the window is exposed or the settle limit has passed. I'll add one more check before that: while `err_box_.Showing()`, re-arm the timer with `Settle_Ms` and return. This check has no upper limit, so the load waits as long as the user leaves the box open, which is the intent. The header comment on `FormShow` should say the first show also waits until no error box is open.

Several other things follow from this. The `Start_Program` declaration and its comment in the header change. The test lambdas change to the new types. The QProcess include goes away, and the new helper's header comes in. One existing test compares the fallback address with `QUrl::fromLocalFile` for the ASCII path of the setup file. A byte-built address should compare equal there, but I want to confirm QUrl normalises both forms the same way.

The tests should pin down several behaviours. The editor test should use a data name containing an ISO 8859-1 byte and check it arrives unchanged in argv. The help test should use a folder with such a byte and decode the fully encoded path back to exactly the original bytes. A unit test of the helper should run a script that records its arguments, compare the result byte for byte, and expect false for the four unrunnable cases. A further test should show that a start-up error box holds back the first load until it closes.